A caller that hands a queue file off usually still has it open, yet the hand-off takes only a path. The source is looked up by path again, and the commit reopens the file by path just to sync it. That costs an extra path walk and open on the hot path. The caller should be able to pass its open descriptor along, and the file should then be synced through it. The descriptor should also be closed by the hand-off in every case: synced, failed sync, or refused because the file vanished. Callers then never leak it or close it too early.

Today `HandOff` takes a source path, the folder type, output name and path, the `done` callback and `askerMayWait`. It `stat`s the source by path and `stat`s the destination folder, making the folder when it is missing. When the file systems match, it queues a rename plus a commit with `amQueueCommitter`. There, `SyncFiles` opens each waiter's file by path with `O_RDONLY` only to `fsync` it and close it again. A caller that already holds the file open pays for two extra path walks and an open that the descriptor it already has could replace.

The commit is answered asynchronously, possibly on the committer thread. So the caller cannot know when its descriptor is no longer needed, and the descriptor has to be handed over outright. The committer closes it once the batch's sync has run, and the committer closes it in `CommitBatch` before calling `done`. `HandOff` closes it on every early return through a small owning guard, and it also closes it right away on the cross-file-system path, where `amMoveFile` copies by path. Having the caller `dup` it or keep it alive would push a timing rule onto every caller. With a descriptor, the source check becomes `fstat` plus `st_nlink > 0`. An unlinked file still fstats fine, so a zero link count is what maps to `ENOENT`, and from there probably to `ERROR_FILE_NOT_FOUND`.

In the test fixture, the `HandOff` helper gains a trailing `handle` argument defaulting to -1 and forwards it, so existing tests are unchanged. One new test walks three cases: a normal hand-off, one with `FailSyncs(true)`, and one whose source is removed after opening. For each, it asserts whether the hand-off is accepted. When accepted, it asserts that `done` is called once with `!failSync`. In every case, `fcntl(handle, F_GETFD)` must fail afterwards, showing the descriptor was closed. On success, the published file must read back the written contents. On refusal, the last error must be `ERROR_FILE_NOT_FOUND`, and `done` must not be waited on. The test needs `<fcntl.h>` and `<unistd.h>`.

One caveat: checking closure through `F_GETFD` assumes the number is not reused in the meantime. With a handle given, the committer does not open a file for that waiter, so the number probably stays free, but it is worth keeping in mind. The header comment should also describe the handle's ownership, and the remembered folder device and the folder remade on rename ride along in the same header.